Motion movies that are streamed from disk rather than loaded into memory stall during play-out. At UHD, a full-change movie is about 33 MB a frame. Each frame on air waits on a fresh allocation and on a cold disk read, and the first frame also pays for touching the work block's pages. The airtime bench, which now covers 2160p as well as 1080p, wants no frame over the budget and p99.9 within three times the median. Streamed playback should meet that: the per-frame cost should be steady, with the slow work done before air.

Today the streamed path in GetFCDiff asks m_file.GetFileFC(frame) for a handle and wraps it in a KvGlobalPtr, so the block is owned and freed after the frame. It locks the handle and builds the chunk span from GlobalSize. So every frame probably allocates a new global block sized to that chunk, fills it with a synchronous read, and frees it. For a 33 MB UHD frame that means an allocation, fresh pages to fault in, and a read that may have to go to the disk, all while the frame is on air. Prepare does nothing for the streamed case beyond opening the file. The first frame also writes into m_blockWork for the first time, and since that block was allocated zeroed, the page faults land at that moment.

My plan is to move that cost into Prepare. I clear m_blockWork there to touch its pages; the pixels stay the same. I keep one reusable buffer, m_chunk, sized once to the largest chunk the index names. Each streamed frame then seeks and reads into that buffer through a small ReadFileChunk helper, which returns a span. To keep the disk ahead of playback, a ReadAhead helper issues posix_fadvise with POSIX_FADV_WILLNEED for a chunk's range. Prepare asks for the first two key-frame groups and reads chunk 0. After that, each frame asks for the chunk one key interval ahead, wrapping modulo m_nFrames because the movie loops. A reader thread would also hide the latency, but it brings locking into the player. Advising the kernel gets the same effect with one call a frame. Keeping GetFileFC and only caching its handle would not help, because the allocation is the thing to avoid.

Sizing m_chunk from the index needs care, because the index comes from the file. When sizing, I count only entries with size greater than zero, no more than CKvMotionFileRead::kMaxChunkBytes, and no longer than the file. If the assign throws bad_alloc, I clear the buffer and let it grow frame by frame instead. ReadFileChunk rejects a negative position, a size below kKvMotionFrameHeaderSize, and a size above kMaxChunkBytes. It grows the buffer only when position plus size stays within GetLength(). It catches CException from Seek or Read and bad_alloc from resize, and treats a short read as failure; any of these returns an empty span, and GetFCDiff turns that into a 0. A zero m_wKeyInterval is treated as 1. When m_nFrames is 0 the per-frame read-ahead is skipped so the modulo never divides by zero, and Prepare's loops simply do nothing.

GetFCDiff is reorganised so the version check runs before any chunk is fetched. The in-memory path keeps its lock and GlobalSize span. KvGlobalLock is now built on a null handle in the streamed case, so I need to check that it accepts a null handle. ReadAhead checks that m_hFile is not hFileNull before using it as a descriptor, and I should confirm that m_hFile really is a POSIX descriptor on this platform.

Beyond this file, the header needs m_chunk as a std::vector<BYTE> and the two helpers. ReadAhead is const, so GetIndexEntry and m_hFile have to be usable from a const member. Close swaps m_chunk with an empty vector so the large buffer is released when the movie closes, not only when the player is destroyed. The bench changes alongside: a UHD raster, a raised priority where the process is allowed it, and an environment switch to list slow frames.

Tests should check that streamed playback decodes the same frames as in-memory playback, including across the loop point. An index entry that is oversized, negative, or past the end of the file should fail that frame without a huge allocation. Closing should release the buffer. The UHD streamed motion path in the airtime bench should show no frame over budget and p99.9 within three times the median, both cold and warm.